On a slow device the walk's read-ahead stays behind the walk. It only learns where a directory's blocks are when it reaches that directory's inode or a parent directory block, so directory reads deep in the tree arrive unhinted in time. When read-ahead is enabled and the device is slow, every directory's blocks should be hinted before the walk begins. A device that answers from memory must not pay for this. Callers need a way to force this behaviour on or off, and to ask whether it ran. The rows the walk reports must not change.

Today `HintInodeTables` runs only when `m_Plan.Hinting()` is true. It walks the inode bitmaps group by group, treating a group whose bitmap cannot be read as having its whole table in use, and hints each stretch of in-use inode-table blocks. After that the walk hints things as it finds them. A directory's blocks are announced once its inode is decoded, and `LookAheadChildren` announces the blocks of the sub-directories listed in each directory block it reads. On a device with real latency, the look-ahead is at most one level ahead of the walk.

The inode tables already hold everything needed. Every directory inode carries its block pointers. If I read the in-use stretches up front and call `AnnounceDirectory` on each live directory inode, every directory's blocks are in the plan before the first directory read. I split the bitmap scan into `InodeTableRuns`, which returns offset, length and the first inode number of each run. `HintInodeTables` hints those runs exactly as before and then hands them to `PrescanDirectories`. The prescan reads through `m_pReadCallBack` directly in 1 MiB chunks. It decodes each inode with `ext3::DecodeInode` and skips inode 0 and inodes with a zero link count.

Always prescanning would be wrong for a device that answers from memory, such as the one in the entry-point tests. There it only adds a full pass over the tables. So the first read is a 64 KiB probe, and I time it with `steady_clock`. If it finishes faster than `m_nPrescanMicros`, the prescan stops. The default is 200 µs: memory answers these bytes in tens of microseconds, and other devices take hundreds at least. `SetPrescanThreshold` lets a caller force the prescan (0) or disable it (a large value). `Prescanned()` reports whether any prescan chunk was read and decoded, and a `m_bPrescanned` flag records that. The header comment gets a paragraph describing the prescan.

For edge cases, a run whose end lies past `m_nBlocksCount * m_nBlockSize` is skipped rather than read. A short read ends the prescan quietly; this code never throws or logs, and the walk meets any real failure itself. Chunk sizes are clamped to what is left of the run. The first inode of a chunk is derived from the run's first inode plus the byte offset divided by `m_nInodeSize`.

Announcing every directory can flood the read plan's run map. So `ReadPlan::AddRun` needs a cap: once the map holds `kMaxRuns` entries, a new first block is hinted as plain bytes instead of stored. The fuzz target should also walk once with the prescan forced, since the prescan decodes arbitrary inode-table bytes.

The read-ahead test should run each entry point with and without a forced prescan, with the threshold set to 0. With the prescan forced, `Prescanned()` must be true and the rows must equal those of a plain walk. Every read after the superblock and descriptors must fall inside a hinted range, and the hinted total must stay under a quarter of the device.